The quit sequence is now started through one hook shared by every window, not through per-window hooks. The test that empties each installed hook in turn and expects the check to catch it still names the old per-window quit hooks. It must cover the shared hook and the hooks these windows still keep.

The test `EveryHookIsInstalledAndOneLeftEmptyIsCaught` keeps a table of hook names, each paired with a lambda that empties that hook. For every entry it expects the installation check to report that name. Today the table includes `WinChiAff::Lien().timerQuit` and `WinEvnts::Lien.lancerQuit`. Starting the quit on a window's close now goes through `Ui::FenetreBase::LancerQuit`, which `InstallerFenetres` sets to start `win.TimerQuit`. So those two per-window entries would test hooks that no longer carry this job, and the shared hook would go untested. I still need to confirm whether the two old members are gone altogether.

I replace them with the hooks these two link structures still expose, `montrerMain` for the turnover window and `afficherMain` for the events window. I also add an entry for the shared `LancerQuit`, named as the check should report it. The "window opened" callbacks for the record window and the turnover window become connections to each window kind's notifier, so they have no place in this table. The test must pin down that emptying the shared static hook is caught by name. Because that hook is static, the fixture probably has to reinstall it before the next entry runs. I need to check how the fixture handles this.